A conversion-rates text that holds only its first line, the time, and no rate lines is refused today, just like malformed input. It should no longer count as a broken text. The time-only case and the very large exponent time (1e300) need their expected outcomes redefined.

The table in RatesTextKeepsExactlyTheTwoPartLines lists refused texts with a count of 0 and no rates. Among them are "1793318400", a lone time line, and "1e300\nUSD 1", a time far beyond what the cache can hold. Other refused cases stay: a time with only malformed rate lines, a negative time, nan, a non-UTF-8 rate and the empty string. I want the parser to stop treating the lone time line as a refusal, so that case cannot stay in the refused group. I am less sure what 1e300 should do. Either it no longer fails the way the comment describes, or the parser change makes its outcome something to pin down elsewhere. I need to check that against the parser before deciding.

I update the comment so it lists what still gets refused: no rate line, a time the cache cannot hold, not UTF-8, nothing. The mixed case with its single CHF survivor stays as it is. A new test should probably state what a time-only text yields, and should confirm that "-1" and "nan" times are still refused.